The construction and building menus have no pictures of their own in the common archive. They need blank building and structure faces, the parks and their locked looks, the bank advisor, the two harvests, and the appeal, zoned-lot and power icons, so those menus can draw.

This header declares one generator per group of pictures, each returning a vector of GeneratedFile. The lot and house button images already have one, and so do the level signs. Nothing produces the construction and building menus' art, so I'll add one more generator of the same shape. Its comment should say what it draws and that it goes to the common archive. A single entry point keeps the tool's main simple, because main just calls WriteAll on each result and returns 1 on failure. I'll put the new call right after the house button images.

At the same time, the house data moves around: the houses by size become 37, 38, 39, 40, 35, 36. Parks gain models 41 to 44. Models 200 to 204, 206 and 207 move to a building kind. The house image test's model count becomes 35. The house tests can no longer step through a plain 37..42 range, so they walk an ordered table instead. The new generator's output probably still needs its own test covering each face and icon.